Indexing a tree depends on hidden job-wide state: callers must set which tree to fill and whether to count files beforehand, then clear it afterwards. The prefetch walk is likewise "the one started last". Callers, tests especially, should be able to say directly which tree an index fills, in which role, and with which walk's listings.

Today IndexTree takes only a folder. It adds to whatever Job.CurrentTree points at, and it counts into OriginalCount while Job.CountingFiles is 1. StartTreePrefetch and StopTreePrefetch act on a single remembered walk. This test helper, like the job and the other tests, sets CurrentTree and CountingFiles before each index and then clears CurrentTree. A forgotten reset leaks into the next index, and nothing in a call shows which tree it fills or which walk it reads from. I pass the tree, a role (TREE_ORIGINAL or TREE_MODDED) and the walk to IndexTree instead. I drop CurrentTree and CountingFiles from JobState. StartTreePrefetch returns the walk, and StopTreePrefetch takes it.

A null walk means the index lists every folder itself, so this helper passes nullptr. A role replaces the 0/1 flag, because the role also picks failure or warning.

Every caller needs updating, and the copy queue threading in the job probably deserves a look too. The tests should still get the same paths and problems with or without a walk, and a modded index should not add to OriginalCount.